With font hinting off, small punctuation such as commas and hyphens is drawn at fractional horizontal positions. At small sizes this smears them across pixel boundaries, so they look blurry next to the letters around them. At small pixel sizes, these marks should land on whole pixels wherever the text starts. Ordinary letters should keep their sub-pixel placement, and larger sizes should keep fractional placement for punctuation too. A regression test should cover this. The existing width-versus-drawText test also takes longer than it needs to.

The glyph atlas keys entries by codepoint and sub-pixel phase. The key divided by 4 gives the character, and the key modulo 4 gives one of four horizontal phases. Every glyph is probably rasterised at whatever phase its pen position falls on, so a comma at 12px can be cached and drawn at four fractional offsets. For a mark only a pixel or two wide, that means visible grey fringes. The fix belongs in the rendering code, not here. Small punctuation like ',' and '-' should be forced to phase 0 below some pixel-size cutoff, while letters keep their phases. Where that cutoff sits, and which characters count as punctuation, still needs checking in the font code. The test only requires 12px to snap and 16px not to.

For the test, I turn hinting off, because the effect only matters on the unhinted path. I build a fresh Font from kvGuiHouseFontRegularData so its atlas starts empty. Then I draw "a,b-c" at several fractional x offsets at 12 and 16px. Reading the atlas for World::atlasKey(px, false) tells me which phases were cached. At 12px, ',' and '-' should show only phase 0, and 'b' should show more than one phase so the snapping can't spread to letters. At 16px, ',' should still show several phases, which pins the size limit. I turn hinting back on at the end so later tests are not affected.

The width-versus-drawText test runs across many sizes and scales for both fonts. I am trimming it to five sizes and three scales. That still covers fractional sizes (11.5), a small and a large size, and a fractional scale (1.25).